The test for the document feeder only opens the device and checks that a feeder is offered and a document counts as loaded. Those facts should be verified in the test that actually runs a feeder acquisition, so the standalone check stops being a separate, shallow case.

Right now feederIsOfferedOnceOpened calls StartOn(0) and asserts that DocumentFeedAvailable() and DocumentLoaded() both return 1. The comment explains the second value: the test device has no paper sensor, so a document is always treated as loaded. The test asserts nothing else. stopDuringAcquisitionDropsItsPages also starts on device 0 and then configures read-limit and read-delay options for an acquisition it stops early. Probably that acquisition goes through the feeder, so it depends on the same two preconditions without checking them.

I plan to move both assertions and the comment into stopDuringAcquisitionDropsItsPages, directly after StartOn(0) and before any SetDeviceOption call, and then delete the standalone test. If the feeder or loaded state is wrong, the stop test then fails on a clear precondition check instead of failing in a confusing way later. The expected values stay at 1, so nothing is checked less than before. The flatbed data-driven tests are unaffected.